The per-number table that tracks what is on the card, free, drawn in which tour, or awaited holds raw integers today. Zero means free, one means on the card, and colour values stand in for the other states. The meaning of each value depends on who writes it. We want these states named, so the entry, the engine and the tests all agree on what a cell means.

BiletEntry keeps a reference to Loto::NomerColorTable and treats any non-zero cell as "on the card". Its comment says 1 means on the card and 0 means free. The same table is shared with the game, which writes colours like 0xFF or the tour colour into it. So one array of integers carries both state and paint. The tests compare cells against 0 or qint32(kTur1). I am moving the table to hold Kletka values and turning the tour and highlight colours into lookups from a state to a colour. With that, OnCard compares against ::Kletka::Free, and the engine tracks the current tour as a state rather than a colour.

In this test file the card table becomes Loto::KletkaTable. The check that 7 takes 5 off the card expects Kletka::Free instead of 0. The DrawnExcept helper in the awaited tests writes Kletka::Tur1 and Free. The game tests compare NomerColor against Kletka::Tur1 and the highlighted cells against the colour mapped from Kletka::Awaited. The test should still show that a number displaced by another in its column leaves its cell Free and that the row count returns to zero.